The serve command has no way to set a control property from the command line. The show and browse commands are getting property settings, and serve should accept the same `--set` option. A setting given to serve should apply to every control on the display. A malformed setting, or one the control refuses, should be reported as a usage error for serve rather than as a failure.

Today ServeCommand builds a request that holds one or more controls in `request.controls`. It parses options such as `--host`, `--bind` and `--save`, but it has no way to carry property settings. BrowseRequest now has a `settings` vector, which is let on the control after db and sql, in order. I can parse each `--set` value with `container::ParsePropertySetting` as the arguments come in, and turn a `SettingError` into `UsageError("serve", ...)` right away. Because `--load` and `--db/--sql` push controls in whatever order they appear, attaching settings to the last control would depend on argument order. So I gather them into a local list and, once validation is done, copy that list to every control. This matches the documented rule that settings apply to every control of the display.

A setting can parse cleanly and still be refused when the session applies it to the control. That probably happens inside the server setup, so the outer try also needs to catch `SettingError` and report it as a usage error, before the ComError and runtime_error handlers. Tests should check that a bad `--set` value gives a serve usage error, that a setting reaches each of several controls, and that a setting the control rejects is also reported as a usage error.